When Enter is pressed a second time while a video is still loading, a second player window can open for the same file. Only one player should open, and no message should pop up. This matters because a double press is an ordinary, easy mistake.

The test reproduces a re-entrant call. A zero-delay singleshot queues a second `VideoAbspielen` for the same file, and this fires while the first call is still inside its loading phase, probably spinning an event loop while it waits for the video. The second call then goes through the whole path again and likely creates its own `TVideoFenster`. The fix needs a guard in `VideoAbspielen`, or in whatever it uses to open the player, that notices a load is already in progress and returns without creating a window. It must also not show a message through the interaction layer, because `ui.meldungen` has to stay empty.

I should still check what the inner call returns. The outer call has to report true, and the nested one should not turn that into a failure. The test then asserts exactly one `TVideoFenster` child after a short wait, asserts no messages, and closes the windows it finds.